When only part of a speed line is repainted, such as after scrolling or invalidating a narrow strip, items that an entry draws left of its column's x can vanish or appear clipped at the right edge of the repainted area. Examples are accidentals, heads nudged left with their ledger lines, and the box behind a fret number. This happens because an entry whose column lies just right of the clip is not drawn at all. Anything that reaches back into the clip must still be painted, so partial repaints match a full repaint. Rendering should still stop once no later entry can touch the clip.

Today Render walks the entries in column order and breaks as soon as a column's x, mapped to device units when drawing to a device, lies past clip.right. That test assumes nothing an entry draws lies left of its own x. It is false for accidentals and other pictures with a negative item x, for heads shifted left along with their ledger lines, for beams whose beamX2 is negative, and for the box drawn behind a fret label. Such an entry, one column past the clip, gets skipped even though its ink falls inside the clip.

I want two thresholds. The first is a global bound used to stop the loop. An item x is a signed byte, so it can lie at most 128 pixels left. The fret box's margin can add to that, plus a pixel of spill from scaled strokes. Once columnX minus that whole reach is past the clip, no later entry can matter, so the break stays and stays cheap. The second threshold is per entry. A column past the clip, but within the bound, has its own leftward reach computed and is skipped with continue only if that reach also falls short. I don't simply drop the break or always draw a fixed margin beyond the clip. The first would render the whole rest of the line on every narrow repaint. The second would redraw many entries that never reach back.

The per-entry reach has to mirror what drawing actually does. The flagged marker is not drawn. Time and key signatures and flags stand right of x, so their item x is not an offset to count. For a fret label the box extends fretBox left of the label. When the item is one of the hollow or stemless marker kinds, the label's x is not an offset, so only the box counts. Ledger lines matter only when ledgerCount is positive and a side's extent pair is valid. That is probably the low and high sides at indices 0 and 2, offset by 2 as the drawing code does, which I should confirm. The fret box margin counts only when g_fretBoxMargin lies strictly between 0 and kNoFretBox. It goes through the same device mapping as the column test, so the reach is in logical units before mapping.

The header comment for Render should then say that an entry is drawn when its drawing reaches left of the clip's right edge, not when its x does. SelectSymbolSize and the selected flag are set only for entries actually drawn, and the continue happens before them, so skipped entries leave the state untouched.

A test should repaint with a clip ending just before a column holding an accidental and check that the accidental's pixels match a full repaint. It should do the same for a fret box and a left-nudged head with ledger lines. It should also confirm that an entry with no leftward reach, just past the clip, is still skipped.